The fuzz harness for custom properties saves an edited collection and re-reads it, but only checks that reading doesn't crash. A save can succeed and still write a file that fails to read back or has lost or changed properties. The harness should catch that kind of silent corruption, so fuzzing finds it.

Today the harness opens the fuzz input and edits the collection by removing the first item if there is one and adding a text property "Fuzz". It then calls Save, wraps the bytes in a new MemoryFile and builds a CustomPropertyCollection from them. The only check is `(void)reread.Count()`. Any cfb::Error thrown on reread falls into the outer catch, which treats it like an error on a bad input and discards it. A save that quietly damages the file passes as long as nothing crashes. Cross-linked chains, for example a directory chain running into the mini stream's sectors, can let a save move one structure and break the other without any complaint.

I want to record every item's name and value text before Save and compare them to the reread list. Any mismatch should abort with a message. An error during reread should also abort, with its what() printed, instead of falling into the outer catch. An error during Save itself still counts as a rejected input. The writer needs to refuse damaged layouts, such as sectors shared between the tables and the directory or a stream chain that revisits a sector. Otherwise this harness will flag inputs that a save can never handle correctly. A unit test should pin down that Save throws on such a file and leaves the bytes unchanged.